The task notes file fails without a word. Save reports no failure, and Load cannot tell a missing file from a damaged one. The caller should learn why a save failed and whether the file read whole, was missing, or was damaged and why. Then the damage can be handled as it is for the task and options files.

Right now TaskNotes::Save returns void. It prints a failure through Diagnostic and drops it. TaskNotes::Load returns quietly when the file does not open or its first line is not the version, so a missing file and a broken one look alike. ReadNotes also trusts a log count with no check. The task file is moving to a read result (OwnFileRead, with missing and damage), so the notes should report the same way. Save will return the failure string, "" when saved, and removing the file when no notes remain counts as saved. Load will return OwnFileRead.

The rules follow the task file. A missing or empty file is "missing". A file that will not open carries lines.Damage(). A wrong first line is damage naming the expected version. ReadNotes gets a damage out-parameter, treats an absent count line as broken instead of as zero, and rejects a log count larger than BytesLeft(). Callers that ignored the void results need a look. Tests should pin down each case: missing, empty, wrong version, truncated, and an oversized log count. In the damaged cases the notes read whole should still be kept.